When the machine has no TAVREL_FILE_CHOOSER program, no zenity and no kdialog, the plug-in cannot open a preset file at all. Users on minimal desktops are left unable to load .fxb files. The plug-in should fall back to a chooser of its own. That chooser should let the user browse folders, pick a file with the wanted extension, or type a path, and it should remember where the user last looked.

Today FileChooser spawns an external program and reads the path it prints; the owner polls it from idle calls. If none of the three candidates exists, nothing can be picked. The plug-in already has its own Dialog window with a list and buttons, so I'll build on that rather than write a second window type. I'm adding makeOwnFileChooser, which returns a Dialog shown over a given window. The dialog lists the folder's sub-folders and the files ending in the extension, and has a line for typing a path. Enter, Open or a double click enters a folder or picks a file. Typed paths may be relative, absolute, or start with "~". The chooser starts in the folder of the last pick, else the working folder. Cancel calls nothing.

For this, Dialog needs an Open/Cancel button set, key input, a text line and a way to replace its list and message. It also has to give the focus back on close, but only if it still holds it. Edge cases are a selection that points past the rows, and an empty HOME. Tests should type paths through XTest, check that "~" and ".." resolve, and check where the focus goes after the dialog closes.